The "Sélectionner une vente" picker is cramped. Its box is capped at 500 px wide and 400 px tall, so only a few sales fit at once even on a large screen, and users have to scroll through long registers. Its "Annuler" button also sits in an ad-hoc row inside the body instead of the footer band the other dialogs now use. The picker should be wider and tall enough to show about eight sales below the table's heading, still shrink to fit smaller windows, and put "Annuler" in the standard dialog footer.

Right now the picker calls setBoxConstraints with a max width of 500 and a max height of 400, and asks for a preferred size of 500×400. It sets the table's row height to a literal 54. The cancel button goes into a hand-built QHBoxLayout with a stretch, and that layout is appended to the body. So the table gets whatever height is left in a 400 px box after the search field and header, which is only a handful of rows. The footer also looks different from the other dialogs, which are moving to dialog_parts::footer.

A fixed bigger number would just move the problem, because the row count then depends on how tall the rest of the box happens to be. I'd rather work the height out from what I want to see, which is the heading plus eight rows. I'll add named constants for the row height (50) and the rows shown (8). In showEvent I'll add the table's heading height, the rows, twice the view's frame width and a small allowance of 8. Then I add everything in the box that isn't the table, taken as the box layout's size hint minus the table's own size hint. The result becomes the preferred height, with width 560. The constraints need to allow this: max width 560, no fixed max height (INT_MAX), and height ratio 0.95. That way the window fraction is what limits the box, and on a short window it shrinks and the table scrolls. In the constructor I'll use a placeholder preferred height, since showEvent replaces it.

One catch is that the horizontal header's sizeHint is computed before the stylesheet applies, so it comes out too small. The styled heading can be up to 48 px, so I'll use the larger of the hint and 48. That may overshoot a little, but being a few pixels too tall is better than cutting off the eighth row. The dialog needs includes for QHeaderView, QTableView, QLayout and <algorithm>. It also relies on DataTable exposing view(), which probably already exists but I need to check.

For the footer, I'll add the body to outer first, then the widget from dialog_parts::footer, and put "Annuler" into the button layout it hands back. This matches how CustomDialog, DetailsDialog and ClientProfileManagement now do it. The cancel behaviour stays as done(Rejected), and row clicks and actions still call choose.

A test should open the picker inside a tall context and check that the table's viewport fits at least eight rows of 50 px. It should also check that the box stays within 95% of a small context's height, and that annulerButton sits in the footer and rejects the dialog. Focus on m_search after showing should stay the same.